Reading property lists can still crash or stall on hostile input. The XML nesting check is fooled by tags written with a space, a line break or attributes after the element name, and by comments, instructions or declarations that appear to close elements. libplist then builds and frees a very deep tree recursively and runs out of stack. A small binary list whose objects share references can expand into an enormous tree. Such input should be refused cleanly, valid lists should still read, and opening a list from a path should accept regular files only.

Right now `xmlDepth` treats `<array` or `<dict` as opening a level only when `>` comes straight after the name. A closing tag counts only when it is exactly `</array>` or `</dict>`. The parser is more lenient than that. `<array >`, `<array\n>` and `<dict x='1'>` all open a level, yet the scan skips them. A `</array>` inside a comment, a processing instruction or a DOCTYPE internal subset lowers the count, but the parser never treats it as a close. So a text nested 200000 deep passes the check, libplist builds it, and `plist_free` recurses once per level until the stack runs out.

I am rewriting the scan to follow how the parser reads tags. Comments run to `-->` and CDATA to `]]>`. Instructions run to `?>`, searched from just after `<` so that `<?>` counts as a whole instruction. Declarations run to a `>` that is outside quotes and outside brackets. For an ordinary tag, I read the name as a run of name characters and find the closing `>` outside quotes, because attribute values may contain `>` and `/`. Only names equal to `array` or `dict` count. A tag ending in `/` before its `>` opens nothing. When a tag never ends, I stop scanning, since the parser refuses that text anyway.

I don't trust the scan to be perfect, so I also need a second line of defence. If conversion fails, the tree may be deeper than the scan measured. For that case I free it iteratively: I walk down to the last child that still has children, remove leaf items one at a time, and pop each container once it is empty. Dictionaries are handled through an iterator, taking the first key. If removing a key leaves the size unchanged, I stop instead of looping forever. When `convert` succeeds, it has already walked the whole tree within `kMaxDepth` levels, so the plain `plist_free` only recurses that far, and I keep it for that case.

The binary check only measures depth. libplist copies an object for every reference to it, so objects that refer to one another twice grow the tree exponentially while the file stays tiny. I am turning the walk into a shape check that also tracks each object's node count and memoizes it in `nodes`. A finished object's count is added to its parent, and the walk fails as soon as any count passes a budget. The budget is 8 nodes per byte of file, capped at `kMaxNodes`, because without sharing a file holds at most about one node per byte. Cycles and excess depth still fail as they do now. A root that is a leaf returns a count of 1.

`propertyListWithContentsOfFile` currently calls `stat` on the path and then reads it again through `NSData::dataWithContentsOfFile`. The file that gets checked and the file that gets read can therefore differ. I'll read it once through `bd::readRegularFile` with `kMaxFileSize` as the limit, which accepts regular files only. Helpers from the same header are replacing ad hoc readers in NSData, the audio engine and the package reader, and those callers need the include.

Tests should nest each tag spelling (extra spaces, line breaks, attributes containing `/>`, and comments, instructions or declarations holding a fake close) 200000 deep and expect nullptr without a crash. At depth 3, each spelling should still parse. Self-closing elements at the deepest allowed level should still read. On the binary side, a small file with doubly shared references should be refused, and every truncation should keep failing cleanly.